Today, when the write-ahead log or rollback journal next to a database is unreadable or not what it claims to be, the carver refuses to open anything, and the whole database is lost to recovery. What should happen is that the database is carved anyway, without the broken side file, and the caller is told what was left out and why. Separately, older versions of rows that are still live are currently not reported. Users want the option to see them, clearly marked as versions of a live row and off by default.

Right now open() and openBytes() return false as soon as m_wal.load or m_journal.load fails, because the error pointer from the caller is passed straight through. prepare() does the same when m_image.applyWal fails. A corrupt or truncated side file therefore stops the whole carve, even though the main image loaded fine. That is the wrong trade-off for a recovery tool. The side file should cost only what it held.

I will load each side file into a local error string. A failure sets m_hasWal or m_hasJournal to false and adds a message like "write-ahead log: …" to a new m_warnings vector, cleared at the start of each open. A failed applyWal in prepare gets the same warning. It then has to undo the partial application through dropWal, and only a failure there is still fatal. The header gains a warnings() accessor and a comment explaining that open() now degrades instead of failing.

For live versions I add setReportLiveVersions, off by default, and an isLiveVersion check that report() probably consults. It needs a second RecordDecoder and its own value buffer, because a live row is decoded while a carved one is still in m_values. A LiveRowLookup finds the live row by rowid. Both must be rebuilt in prepare alongside m_decoder, since they are constructed before the image has its sizes.

Tests should cover a garbage WAL and a garbage journal: open succeeds, the right warning appears, and the warnings are gone after reopening with clean files. With the new option on, an older copy of a row is marked liveVersion. With it off, that copy is not marked.